Loading a large block of text into a sorted string list, or assigning one list to a sorted one, is slow. Every line is inserted into the middle of the list, so the cost grows with the square of the line count. Bulk loads should be fast. They must still leave exactly the items, in exactly the order, that adding the lines one by one would give, for both accepted and ignored duplicates.

Right now SetText clears the list and calls Add on each line as it splits the text. SetStrings and Assign also loop over Add. In a sorted TStringList, each Add searches for the right place and inserts there, so a big load keeps shifting the vector. I want all of these bulk paths to go through one virtual hook that takes the whole batch. The base TStrings version keeps adding one at a time. TStringList overrides it, but only when the list is sorted, still empty, and not set to dupError. For dupError I keep the slow path so the error is raised at the same item as before. The tricky part is matching Add's order exactly. A sorted Add places an item before the items equal to it, so under dupAccept, equal items end up in reverse order of adding. Reversing the batch and then running a stable sort reproduces that. Under dupIgnore the first of the equal items stays, so a stable sort followed by unique with the same CompareText equality keeps it. Both sorts must use locale_->CompareText, not a byte compare, so that case folding and GBK full-width letters compare the same way Add compares them.

SetText has to split the text before it clears the list. Assign should take a copy of the source's strings first. The test should build thousands of words that fold together (several case spellings, full-width letters, empty stems). It should load them once by Add and once by SetText, under both dupAccept and dupIgnore, and expect identical Items().